The colour tracer does its own threading. It spins up a pool of threads every time it traces layers, and it hands out layers through its own atomic counter, catches thread-creation failures by hand and runs part of the work on the caller. Other parts of the library already share work across cores through the common parallel helpers. The goal is for layer tracing to use that shared path too, so that there is one place that decides how work is spread over threads. The output must stay the same, and the largest layers should still go first.

At present `trace_colour` sorts the layer indices by size into `by_size`, largest first. It then keeps an atomic `next_layer` counter and a `trace_layers` lambda that pulls indices until they run out. It starts up to `min(cores, layers.size()) - 1` jthreads and stops quietly if one fails with `system_error`. Finally it calls the lambda on the calling thread and lets the jthreads join at the end of the scope. Each taken index builds a bitmap for that layer, runs potrace, and writes either `states[k]` or `errors[k]`. This is a small thread pool written by hand, and the library already has a general one in `parallel::run_indexed`.

I plan to replace the whole block with a single call to `parallel::run_indexed(layers.size(), ...)`. The per-index body stays exactly as it is, and the `<atomic>` and `<thread>` includes go. The property I care about is that large layers start first, so that a big layer does not start last and run on alone. That holds only if `run_indexed` gives out indices roughly in increasing order. I'll note that in a comment at the call, and I still need to confirm it in the helper's implementation. Each task writes only its own `states[k]` and `errors[k]`, so there is no shared mutable state and no locking is needed. If `run_indexed` rethrows exceptions after the running calls finish, that is arguably an improvement: an exception thrown inside a bare jthread would otherwise call terminate. Keeping the error path as `Result` values means the later loop still returns the first failing layer in index order, not in completion order.

Edge cases are zero layers and a single layer, where `run_indexed` should do nothing or run inline. Tests should pin down that the SVG output matches the single-threaded result for images with many colours. They should also check that a potrace failure in any layer still comes back as that layer's error, and that an image with one colour or none still traces.